Several TfrmVelmo source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, there is a stray doubled blank line, and some one-statement methods are squeezed onto a single line. Bring them back in line so formatter runs produce no noise and diffs stay readable. Behaviour must not change.

In this file the standard headers have `<algorithm>` sorted after `<memory>` instead of before `<array>`. Two blank lines separate the end of the cache class from the comment on the case-folding name sort. `UpdateDeleteAction` puts its one `setEnabled(SelectedIndex() != -1)` call on the same line as the signature, while neighbouring methods like `SelectedIndex` open their body on the next line. The sibling files have the same drift: `actExitExecute`, `actMoveExecute` and `imgMainMouseUp` are one-liners, `QSignalBlocker` comes before `QScrollArea`, and `app/Preloader.h` sits after the platform includes. The likely cause is edits made without running the formatter.

I'll apply the style the files already mostly follow: includes sorted within their existing groups, single blank lines between declarations, and function bodies on their own lines. I'm doing this across all the affected files at once rather than piecemeal. Nothing semantic changes, so the test is simply that the build still passes and the formatter reports these files clean.